The command-line tool can download a meter's records or spectra and write them as tables (CSV, spreadsheet or JSON), or export an archived download the same way. It cannot produce a printable PDF report of a measurement. We want a `report` command that downloads from the meter and writes a PDF, with the spectra and their colours included when the meter has them. We also want `export` to write a PDF when given `--format pdf` or a `.pdf` file. Reports should accept `--title`, `--location`, `--operator`, `--note` and `--paper`, so field results can be handed over without the GUI.

Today `finishDownload` archives the download inline. If `options.archive` is set, it opens the archive, hands the rows to `DownloadArchiver::archive`, and prints `ArchiveNotStored` with the reason when the id comes back as zero. Only after that does it build `DownloadTables` and write CSV, a spreadsheet or JSON. A report needs up to two downloads, records and then spectra, and each should be archived exactly as a normal download would be. So I'll move that block into an `archiveDownload` helper that returns the id. `finishDownload` keeps its behaviour by calling the helper, and the report path calls it once per download.

For `runReport` I reuse the existing steps rather than inventing new ones. A PDF cannot go to standard output, so that case fails early with the report texts' "needs a file" message. The target is still checked through an `OutputFile` built as CSV with no JSON, so it gets the same treatment of a file written beside the target and renamed over it, with no record limit. I'm not creating a separate PDF format in `OutputFile`. `PdfReport::write` owns the actual writing, and the check only needs to reject a bad target before the meter is read. `startDownload` then runs as usual. If `MeterKind::find` has nothing for the meter's UI index, the command fails with `CliUnsupportedKind`.

Records are downloaded, archived and loaded into a `DownloadTables`. If the kind has no spectra, the report is written from the records alone. Otherwise I follow the spectra command instead of reusing the records flow's state: identify the meter again and read the unit slots and mode into a fresh `MeterState` that keeps only the UI index. Then I download with a second `MeterFlow` and load the result as a colour table. Sharing the records state is tempting, but the spectral origin and slot data belong to the spectral state, and mixing them could stamp the wrong origin on the archived spectra. Any failure from `readSlotsAndMode` is mapped to its text and ends the command.

`writeReport` fills a `ReportContent` from the options: title, location, operator, note, and the paper size. The paper defaults from the user's paper locale when `--paper` is absent. Meter facts come from the records sheet, or from the spectral sheet when there are no records. The records table and the spectral models are added when present. A spectral-only call only happens from export, so `spectral` is never null when `records` is.

In `runExport`, the `OutputFile` is currently created before the archive reader lambda. I'm moving it after a new `writesReport()` branch, because a PDF export must not be prepared as a table file. That branch rejects standard output the same way, decides from `purposeOf(entry.table)` whether the entry is spectra, and loads it as a colour table or a purpose table. It then reports either the records or the spectra. On the options side, `pdf`, the new text options and `BadPaper` need parsing, and the command list needs `report`. `load` takes an `int` count, so very large downloads are probably capped there, which is worth a look.

Tests should pin down these cases:
- A report to standard output fails with the needs-file message and touches no meter.
- A records-only meter gives a PDF with one table.
- A spectral meter causes two downloads and, with archiving on, two archive entries.
- An archive that cannot store the download still leaves a PDF, with the warning printed.
- `export` of an archived entry to a `.pdf` name, or with `--format pdf`, picks the spectral or the records layout by purpose.
- An unknown `--paper` value is a usage error.